When the media engine cannot start, the player shows its "Error occurs while Initialize MediaPlayer" message and keeps running without an engine. On close, though, it still saves the loop, shuffle and CD-detection settings from controls that never received the stored values, so a user's saved modes are silently overwritten. The no-engine start needs to leave those saved settings untouched and stay usable: commands and controls do nothing harmful, and the dialog closes cleanly. Both this path and the "detect CD-ROM media change" setting currently have no test coverage and should get it.

Right now `CPlayerControl::CreateEngine` always calls `Player::create()`. If that returns nothing, it shows the error box and returns early, so `ApplyEngineSettings` never runs. `Teardown` still writes `DetectCdromMediaChange`, `Loop` and `Shuffle` unconditionally, reading the loop and shuffle boxes and `m_detectCdromMediaChange`. Without an engine the boxes probably stay in their default state, and the member keeps its initial value of 1. Closing after a failed start therefore replaces whatever the user had stored. A stored detection flag of 0 would come back as 1.

My fix is to record at the end of `ApplyEngineSettings` that the engine settings were applied, and have `Teardown` return before the profile writes when that never happened. The guard goes after the video window is deleted, so that cleanup still runs. I tie it to "settings were applied" and not just "`m_player` exists". The point is whether the boxes actually reflect stored values, and this flag says exactly that. Other writes, such as the main section's `Volume`, probably happen elsewhere; the test should confirm they still do.

The harder part is testing this. The dialog builds its `CPlayerControl` internally, and there's no way to make engine creation fail or to give the engine fake disc drives. I'll add a static, replaceable factory on `CPlayerControl`, with a `PlayerFactory` alias for a function returning a `unique_ptr<Player>`. When it is set, `CreateEngine` uses it; when it is empty, it falls back to `Player::create()`. A factory returning null reproduces libmpv failing to start. A factory that builds `Player::Options::fromEnvironment()`, swaps in its own `discDrives`, and calls `Player::create(options)` gives a real engine with controllable drives. Threading a parameter through the dialog's constructor would touch every construction site for a test-only need, so a static hook is the smaller change. Because it is static, it persists across tests, so the test `cleanup` must reset it to empty.

The no-engine test stores Loop and Shuffle as 1 and installs a null factory. It then expects exactly one message box with that text and the application name as caption, and clears it, because `cleanup` asserts no boxes remain. It checks that `GetPlayer()` is null and the playlists are empty. Then it drives every toolbar command, `IdPause`, `PlayRow(0)`, the loop box, both sliders, `UpdateTick`, a play-state change and a CD-ROM change, all without crashing. The time display should still read "00:00", the position slider 0, and the video dialog should exist with `PrepareContextMenu` returning false. After close, the dialog should report destroyed. Afterwards, Loop and Shuffle must still be 1 and `Volume` must still be written.

For disc detection, I'll add a fake provider with a single drive, "/dev/sr9", whose disc the test inserts or removes. With the flag stored as 0, inserting a disc and calling `cdromCollection().poll()` must leave the selected tree folder unchanged. A short wait gives any queued notification a chance to arrive, so the negative check means something. The 0 must also survive teardown. With the flag at 1 and a fresh dialog, inserting a two-track disc and polling should eventually select "/dev/sr9" in the tree, which I check with a retrying compare.

One edge case: the same shared drive object is captured by the factory across both dialogs. Its disc has to be cleared before the second dialog is built, so the insertion registers as a change rather than a disc already present at startup.